When setup.exe is run with --remove and a "_?=<folder>" argument, it hands the rest of the command line on to uninstall.exe. Today it rebuilds that tail by joining the parsed arguments with single blanks, so a folder containing two blanks in a row loses one. The uninstaller then gets a different folder than the one the user wrote. The tail should reach it exactly as it appeared on the original command line.

Right now `hand_over` takes only the parsed argument vector. It finds the first argument of at least 3 bytes that starts with "_?=" and joins that argument and every one after it with single blanks. By then the run-time has split the line on blanks and tabs and dropped quotes, so runs of blanks, tabs and quoting are already gone. The uninstaller reads its folder from the rest of the line as written, so the rebuilt tail can name a folder that is not the one the user gave. I will pass the whole command line in as UTF-8 alongside `args`. The caller can get it from GetCommandLineW. I will then re-scan that line with the C run-time's splitting rules: the program name, blank and tab separators, the backslash-before-quote runs, and doubled quotes inside quotes. That tells me where the "_?=" argument starts on the line, and from that offset I copy the tail byte for byte.

The declaration's comment has to spell out two cases. A quoted argument such as "_?=C:\My Apps" gives its text without the quotes, followed by the raw rest of the line. When the line does not contain the argument, the old joining by single blanks stays as the fallback. Tests should cover a folder with a double blank, a quoted tail, backslash runs before quotes, a line with a quoted program name, and an empty line that falls back to joining. The caller of `hand_over` changes too, and I am also noting in the self-delete comment that delayed expansion is switched off, so "!" in a folder name survives.